The "update prices" action on purchase orders has two problems. First, it overwrites a product's cost, sale prices and the supplier's price even when the product was bought on an invoice dated after the order. An old order then erases the newer real cost. Second, the cost it writes is only the unit price converted to the stock unit. It ignores the item's discount, its IPI and the order's discount, so it does not match what an invoice for the same items would give.

An order dated before a product's last purchase should leave that product alone. An order of the same day or later should write an invoice-equivalent cost. The user should be told how many products kept a newer purchase's cost.

Today ProdutosAAtualizar counts every product on every order that is not cancelled. AtualizarPrecos then walks the same orders and their items. For each product it reads the purchase factors and margins from DVO_PRODUTOS and sets VL_CUSTO from compras::ParaUnidadeEstoque applied to VL_UNITARIO. It recomputes the sale prices and updates the supplier's VL_COMPRA with no condition beyond product and supplier. Nothing compares the order's DT_ORDEMCOMPRA with the product's DT_COMPRA. As a result, a stale order silently undoes what the invoice side has been careful to preserve: the invoice code already refuses to let an older purchase replace a supplier's newer price.

I want one rule, shared by the count and the update. An order may set a product's cost when the product has no DT_COMPRA, when the order has no date, or when the order's date is on or after the last purchase's date. I compare by date and not by timestamp, so an order and an invoice of the same day count as current. I'll keep this rule as a small helper in an anonymous namespace so both functions agree. For the count, I'll look up DT_COMPRA once per product and cache it in a hash, because the same product may appear on many orders. For the update, the existing read statement can simply return DT_COMPRA as a thirteenth column, so the extra lookup isn't needed there.

The supplier row has its own DT_COMPRA, which may differ from the product's, so it needs its own guard. I'll add a condition to the UPDATE: DT_COMPRA IS NULL or DT_COMPRA earlier than the day after the order. Comparing against the start of the next day matches the same-day rule without a CAST. When the order has no date, I'll pass a far-future bound so the update always applies. That keeps it in line with the product-level rule.

For the cost itself, I'll build a compras::ItemCusto from the item's unit price, quantity, discount, IPI and unit. I'll pass it to compras::CustoProduto together with the order's PR_DESCONTO, which I read once per order. That gives the same figure an invoice of these items would give. VL_COMPRA on the product and on the supplier stays the raw unit price, as it is today.

AtualizarPrecos should report how many products were kept. A product can be skipped on one order and updated by a newer order in the same run, so I'll collect two sets, kept and updated, and return the size of their difference. The signature changes from void to int. Callers in the form still need a look so the count reaches the user in a message. The rest of the caller's flow around the progress callback is probably unchanged.

A test should set a product bought after the order and another bought on the order's own day. It should check that the first keeps its cost, prices and supplier price, and that the message reports one kept. It should also give an item a 10 % discount and 5 % IPI and an order discount of 2 %, then check that the written cost equals the invoice calculation in the stock unit. Cancelled orders must stay excluded from both the count and the update.